The production, vehicle and electrical-equipment report modules each carry their own copy of the same section-1 handling. Each one binds the loaded file, picks up the supplementary-report number, builds the reporter's subject, fills the report parameters and works out the subject type for the header dialog. The copies have already drifted apart in small ways, so a fix made in one form is easily missed in the others. I want section 1 read in one shared place for all three forms, with each form keeping only what is really its own. What each form reads from a file must not change.

Today each form module repeats the same work. Its Import2Object loads the file, moves the document into FDokument, stores the root, and then, inside a try/catch, reads RadneDoplneneHlaseni/Doplnene for FDoplneneHlaseniCislo. GetSubjektFromOhlasovatel initialises a TDS2012XsdSubjekt, fills the seat and establishment addresses, the persons, the establishment name, CZ-NACE and the note, then converts the result to a TSubjekt. GetSubParamsFromOhlasovatel reads the filler, the PID, the note, the zero-report flag and the user-agent metadata. The header-filling template also decides the subject type inline: "SUBJEKT_BEZ_IC" for uTypSub "X", "FYZICKA_OSOBA_PODNIKAJICI" when the natural person's "ic" path is non-empty, and "PRAVNICKA_OSOBA" otherwise.

The generated bindings for the different forms are distinct types, but they have the same shape. That is why the header template already works for more than one form, and the same approach extends to the rest of section 1. I will add member templates on TDS2012 in this header. The first binds the loaded file and returns the root, taking over the Doplnene lookup. The second builds the subject from a section-1 node and takes the values a form pre-fills. The third fills the common parameters from a root and the report-type string. I choose templates over a shared virtual interface because the bound classes are separate generated types with no common base to hang one on. The subject-type decision moves into a static TDS2012 function, which keeps the dialog and any later caller in agreement.

The real differences between forms become parameters or stay with the caller. The persons are read with a presence-by-children flag: production passes false and the vehicle form passes true. Production pre-fills Icp, Icz, Ics and Icob. The vehicle form used to set Icp and Icz and then clear them on the TDS2012XsdSubjekt record for the seat, before converting it. Now it sets them only for subProvoz. That should give the same result, provided XsdSubjekt_Set leaves those fields empty when they are not given, and I need to confirm that. The report-type strings "20_383/2001" and "4_352/2008" stay with their modules. Production keeps its own section-5 and municipal-system flags after the shared call. The vehicle form still does not call SubParams_Init, and I am leaving that as it is.

Ordering is one edge case. In production, the Doplnene lookup used to run after OpravIcpProvozovny and now runs before it. That repair probably touches only the establishment ICP, but I should check that it does not affect RadneDoplneneHlaseni. The Doplnene read stays guarded by its own catch, so a file without the element still binds. The header now needs XmlDocument.h, because it moves the document into FDokument.

Beyond this header, the production and vehicle modules need their bodies reduced to calls into the shared code. The electrical-equipment module should get the same treatment. The class declaration needs the new subject-type function, and that function has to read without creating elements so the bound document is not modified.

Tests should load a sample file of each form and compare results with the current output. They should cover the supplementary number with Doplnene present and absent, and the subject for both seat and establishment. In the vehicle case, they should check that the seat has no ICP or ICZ while the establishment keeps both. They should also check the parameters (type, PID, note, zero-report, user agent) and the subject type offered in the header for all three reporter kinds.